While a port is open, the status line says "Listening on <device> (9600 8N1) …". The part in brackets is built from the saved port options, not from the port itself. So when a command opens the port with other parameters, or changes the options while the port stays open, the status line can show a speed or framing the port is not using. Anyone checking why data comes through garbled is then misled. The bracketed settings should always match the line settings the open port actually has.

Today PortStatus keeps a const reference to the PortSettings in the options store, which MainWindow passes in through options_.get<PortSettings>(). The Settings helper formats that struct from its stored codes. It turns the baud code into a rate with BaudRateValue, adds 4 to dataBits, clamps the parity index into the five-letter N/O/E/M/S table, and maps stopBits 0, 1 and anything else to "1", "1.5" and "2". The text is only as right as the options are. Commands write into those options: DownloadFromPort, for one, sets the port from its own parameters before opening. Nothing ties what the label reads to what the port was really configured with.

The label already reaches the port through comm_ to get DeviceName(), so the natural source is the port itself. I'll have Settings take the SerialPort and read its CurrentLineSettings(). That struct gives a real baud rate, real data bits, and enum parity and stop bits, so the code-to-value arithmetic goes away. I'd rather not keep the options reference and try to keep it in sync, because any new command that touches the options would break the status text again. With the reference gone, PortStatus no longer needs PortSettings or the options header. The constructor loses that parameter, the forward declaration and the para_ member leave the header, and the call in MainWindow drops options_.get<PortSettings>().

I need to check two edge cases. First, the parity enum has to hold exactly five values in N, O, E, M, S order, because I index the table by casting the enum to int and there is no clamp anymore. Second, refresh has to dereference comm_ only while a port is open, as it does now for DeviceName. A test should open a port with line settings that differ from the stored options, then check that the label shows the port's rate and framing, including 1.5 stop bits and a non-N parity.